The scripted test double for the command coalescer has two nearly identical hand-written awaiters: one parks a send until its target is answered, the other parks a pause until a wake time. Each carries its own pointer to the script and repeats the same boilerplate. I want one small awaiter for both, so the helper is shorter and easier to follow. The GCC 12 double-destruction caveat must still hold.

Right now `send` suspends through `InFlight`, which holds the script and a pointer to the target string and inserts the handle into `script->inFlight` under that target. `pause` suspends through `Asleep`, which holds the script and a wake time and emplaces the handle into `script->sleepers`. The only real difference is where the handle goes. So I can make one awaiter, `Parked`, that holds just a pointer to a `std::coroutine_handle<>` slot and writes the handle there in `await_suspend`. The caller makes the slot before suspending: `&script->inFlight[target]` for a send, and for a pause the `second` of the iterator that `sleepers.emplace(now + duration, nullptr)` returns. This keeps the existing rule: the awaiter owns no QString, because GCC 12 may run a temporary awaiter's destructor twice.

Slot lifetime needs care. The entry exists with a null handle from its creation until `await_suspend`, and nothing else runs in between, so a rehash of `inFlight` can't move it first. I'm assuming `sleepers` is a multimap, whose element addresses stay stable; I should check that its type fits that. Keyed replacement and the order of equal wake times should match the old `insert` and `emplace`. The existing coalescer tests should pass as they are.